When the lock is killed by force, the locked-down controls stay taken until the next normal run, and on release the Task Manager and workstation-lock policy values are simply deleted rather than put back as they were. A forced kill should be undone straight away. If the undoing process dies too, a later logon or the next run should restore the policy values. Each value should come back exactly as it was before this run first locked it.

Right now `SetLockdown` writes 1 into the policy values, and release calls `DeletePolicyValues`, which deletes every name in the list. Any value the user had before is lost. `ReleaseAfterCrash` covers crashes and aborts that a handler sees, but a kill by force leaves everything locked until the next run. So I need to remember each value's earlier state. `PolicyDword` returns an optional, so a value that was absent can be told apart from one that held a DWORD. I also keep only the first lock's memory, so locking again while locked does not record the 1s it wrote itself.

The record of what is taken has to move into shared, zeroed memory that a watchdog can read after the lock dies. Giving things back from there must not use the heap. The task keys are not part of that record, because they belong to the dying process. The remaining case is a lock that died together with its watchdog. That lock leaves 1s in the policy values and restore commands in RunOnce. Before a new lock remembers anything, it should run those commands' values back in. Otherwise it would remember the 1s. `RunCommand` now reads the exit code only if the wait succeeds.

The tests should cover three things. First, a forced kill is undone at once by the watchdog. Second, the crash paths still give everything back with the watchdog killed first, and they leave no restore commands behind. Third, leftovers from an earlier dead lock are put back.